The comments in the header for function! and routine! values use the bare word "spec" for the block that describes a function's or routine's parameters. The word is vague, and it collides with the `spec` parameter names and the "spec" part of identifiers. Readers can't easily tell when a comment means the concept and when it means a variable. The comments should use one clear term for the concept, "interface block", so that the documentation reads consistently. Behaviour and signatures stay exactly as they are.

Throughout this header, the comments say "spec" for the parameter-describing block. That covers the function! cell's header flags, where data2 points, what function_push builds from, what function_validate_spec checks, what function_collect_locals excludes, what function_count_locals counts, and the one-line description of routines. The same word also names parameters, such as `const Cell* spec` and `Off spec`, and appears inside function names like function_validate_spec. So a sentence like "makes the context from the spec" reads as though it refers to the variable rather than the idea. I want the prose to name the concept "interface block" and keep "spec" only where it is literally an identifier.

I am touching comments only, not identifiers. Renaming `spec` parameters or function_validate_spec would spread into every caller and is a separate decision. Where a comment names the variable directly, as with "cuts the words after /extern off `spec`", I leave it, because there it really means the argument. The error names like `invalid-type-spec` are user-visible and stay unchanged. I also fix the article in a couple of places, changing "a spec" to "an interface block". The longer phrases push a few lines past the previous width, which I accept rather than reflowing the whole block.

Nothing compiles differently, so there is no behavioural test to write. A build check is enough. Other headers and docs probably use "spec" in the same sense and still need a look for consistency, for example the routine implementation and any user-facing docs on `function`.